A hall whose results store cannot be written at opening stops starting lots for good: its automatic lots are forced into manual mode and never come back, even if the store recovers. The stop is also not recorded, so a replayed hall can behave differently. Lots should pause while results cannot be kept and resume once they can, with replays matching.

Right now JournalledSession keeps its own `lots_` flag. `halt` sets it to Halted permanently and, for a fully automatic form, runs `hall_rules::forcedStop()` to put the screen in manual mode. `operatorInput` then refuses any `startsALot` input, and `start` refuses too. Nothing is written to the journal, so the halt lives outside the session's recorded inputs. I will replace this with a two-way `hold(t, held)`. It does nothing when the state is unchanged, and otherwise journals the change and passes it to `HallSession::hold`. The session then owns the gate: `start`, operator inputs that start a lot, and `Lots::mayGoOn` all check `held_`. That way the automatic lots wait instead of being switched to manual.

`operatorInput` goes back to checking only `trainerMay`. It will now return true for a lot-starting input that the held session then ignores, and the header comment needs updating to say so. `start` should ask `session_.held()`. The Hall will probably have to call `hold` whenever writing fails or succeeds again, in place of the one-off halt in its constructor. Tests should pin down several things. A held session refuses `start` and operator lot starts. Automatic lots stop and then continue once the hold is lifted. Repeated holds add no journal entries. Replaying the journal reproduces the hold.